The MCP server exposes only `/mcp` and the marketplace manifest. Anyone who can reach the listen address can use it, since it cannot require a token. It has no liveness or readiness endpoint for supervisors and no metrics about its own traffic or its calls to Prometheus and Jaeger. It also cannot send extra headers, such as credentials, to either store.

Wanted:
- An optional bearer token, set by MCP_AUTH_TOKEN or read from MCP_AUTH_TOKEN_FILE, that guards `/mcp` and optionally `/metrics`.
- `/healthz` and `/readyz`, where readiness reflects whether the stores can be reached.
- A `/metrics` page.
- Configured headers sent on store requests.

Today `newServer` takes only the Prometheus client and the config. It builds the `mcpserver::Server`, adds `ping`, calls `registerAll`, and mounts two routes: the streamable handler at `/mcp` and a static `/marketplace.json`. `registerAll` passes the Jaeger address and limits to `RegisterJaegerTools`, but no transport options. As a result, Jaeger requests cannot carry configured headers, and nothing can observe them. There is no auth, no health or readiness route, and nothing counts requests.

Some of the new state is decided in `runMain`, so `newServer` needs a third argument. That covers the token source, which is either a fixed string or a rotating token file, and a metrics object. The metrics object has to exist before the Prometheus client is built, because that client's transport observer must feed the same registry. I'll pass both in an `Extras` value. If `extras.metrics` is null, `newServer` makes its own `selfmetrics::Metrics`, so callers that don't care, such as tests, still get a working app. The metrics object supplies several observers:
- an MCP observer set on the server,
- an HTTP observer in `httpserver::Options`,
- a store observer for Jaeger, labelled with its address.

Auth is a per-route guard rather than a server-wide check. If it were server-wide, `/healthz` and `/readyz` would need a token, and supervisors would break; the marketplace manifest should stay public too. So I build one `httpserver::Guard`. It stays empty unless `extras.token` is set, in which case it becomes `BearerGuard(extras.token)`. I attach it to `/mcp`, and to `/metrics` only when `cfg.authMetrics` is set. The token is a callable returning the current value, so a rotated token file takes effect without a restart.

`/healthz` is a fixed "ok" with `no-store`.

`/readyz` probes stores through a `health::ReadyProbe`:
- Prometheus is always listed and marked required.
- Jaeger is added only when `cfg.jaegerAddr` is non-empty, and it is not required.
- Each store carries its configured headers, so probes authenticate the same way real queries do.

The probe transport takes its timeout from `cfg.readyTimeout`. I copy that into `connectTimeout` only when it is positive, so a zero timeout doesn't turn into a zero connect timeout. I cap the probe body at 1 MiB so a probe can't pull in a large answer.

`/metrics` can't use `routeStatic`, because its body must be rendered per request. The server therefore needs a `routeFunc` backed by a `StaticHandler` that builds its `StaticResponse` from a function on each call. I'll refactor the writing code so both forms share it.

Other pieces have to move with this:
- `registerAll` and `RegisterJaegerTools` gain an `httpclient::Options` parameter. The Jaeger tools still need a look to make sure they actually use it.
- The HTTP server records `answerStatus` wherever it answers, including the 408 timeout path, so the observer sees every status.
- `runMain` rejects invalid settings and wires Prometheus headers and its observer into its transport. It warns when no token is set while the server listens beyond loopback.

Tests should pin down the following:
- A guarded route refuses before reading the body, answers 401 with `WWW-Authenticate`, and closes the connection.
- The observer counts each answer by route and status.
- `/healthz` and `/marketplace.json` stay open when a token is set.
- `/metrics` is guarded only when `authMetrics` is set.
- `/readyz` fails when Prometheus is down but not when only Jaeger is down.